The certificate object's key-file, certificate, request and issuing writers always overwrite whatever already sits at the path they are given. Callers that must not clobber an existing key or certificate need a way to make these writers refuse instead. Overwriting stays the default.

Today every writer on TX509Certificate passes its finished PEM to a helper, WriteBuilt. That helper calls AtomicWriteFile with only a path, the text and an access mode. So a file already at that path is silently replaced, and a private key can be lost that way. AtomicWriteFile can apparently take a TReplace choice, so I don't need a separate existence check. A check before the write would also leave a gap before the write itself. Instead I give the object a TReplace member, FReplace, defaulting to Allow so current callers behave the same. Public ReplaceFiles and SetReplaceFiles accessors map it to a bool. The header then needs core/AtomicFile.h for the type.

WriteBuilt gains a TReplace parameter, and each writer (the key, encrypted key, public key and self-signed certificate writers) passes FReplace. The request and issuing writers probably go through WriteBuilt too, but each call site still needs a look. On refusal an EFileExists propagates. WriteBuilt's catch still wipes the PEM before passing the exception on. The command tests should pin both outcomes: a pre-existing file stays "earlier" when refused, and differs from "earlier" when replacement is allowed.